Every look-up in the reader walks a whole pool: finding a feed by id or URL, a category by term, a person by name, a feed's meta, and checking whether an owner already links to a target. With many feeds, entries and links, loading and merging become quadratic. These look-ups should cost about the same however full the pools are. They must return exactly what the walks return today, including which match wins, and must keep working correctly when memory runs short.

Today reader_find_feed, reader_find_feed_by_url, reader_find_category, reader_find_person_by_name and reader_get_meta are plain store_walk passes over their pools. reader_owner_links_to scans the links pool until it has seen as many of the owner's links as its count says. reader_add_link runs for every category and person link, and the other look-ups run per feed, so the cost grows with the square of the store's size. I keep the walks and rename them with a _linear suffix. The indexed look-ups can fall back to them, and tests can compare against them. The catch is reader_find_category, which returns the last match in slot order, so the indexed version has to choose the same one.

The index is a set of hash heads and chains over pool slots, keyed by a byte hash for strings and a mix of ids for feed ids and link triples. One entry point files a slot under a hash and moves it if it was already filed under another, which covers a feed whose URL is set after it is made. Every place that creates or frees a record has to file or unfile it. That includes the purge paths, so reader_purge_untargeted gains an unfile callback. reset and reading a store compact the pools or write them wholesale, so the index is rebuilt there rather than kept up by hand. If allocation fails, the index is marked broken and callers walk the pool instead of refusing, because a slow answer is better than a wrong one. index_each visits every slot in a bucket, so callers still compare the real key.

Tests should pin each indexed look-up to its linear twin after mixed inserts, deletes, purges, resets and reloads. They should run under forced allocation failure, cover the last-match rule for categories and the rejection of duplicate links, and check that a feed is found by its URL after that URL changes.